The test that checks a failed refresh is logged once and then dropped can pass without testing anything. Its "nothing is sent again" check waits a fixed 600 ms and never confirms that any more ticks ran. It should show that the queue was actually served, so the check stays meaningful on slow or busy machines.

Right now the test records the site's request count after runUntilIdle, then calls runUntil with a predicate that always returns false and a 600 ms limit. It ignores the result and compares the count again. On a loaded machine those 600 ms may hold few or no timer ticks. The test then passes even if a resend would have happened on a later tick. On a fast machine it just burns time.

I want the wait tied to real progress. The window fixture counts toggles, probably one per tick, so I take that count as a baseline. I wait until at least three more toggles have happened and Inet1() on the engine reports it is no longer executing, and I wrap the wait in QVERIFY so a timeout fails loudly. I give it a 5000 ms limit because the wait should end as soon as the condition holds. After that, an unchanged requestCount and the single "Unable to connect" general-log line prove the item was dropped, not just missed.